The scan code and its tests still use loose, prefix-style global constants for what a record holds (`dcBase`, `dcIPAddress` and so on) and for the fetch and update age modes (`amNew`, `amAll`, `amThirtyDays`, `amCustom`). The age mode travels as a plain `int`, so any number is accepted where a mode is meant. The frame's accessors and command-state fields also carry old control-style names such as `tbMachineData`, `tlMachineList` and `aiActionFetchNew`. I want these as properly named, typed values with readable accessor and field names. Stored flag numbers and every scan, fetch and update behaviour must stay exactly as they are.

Today every content flag is a free `std::uint32_t`-style constant with a `dc` prefix. Callers OR them together, pass the result to `ScanNetwork`, `ScanDomain`, `FetchNew`, `UpdateSelected` and `RefreshSelected`, and compare it against `flags(row)` read back from the table. The age mode is an `am` constant passed as an `int`; the test tables even declare `int mode`. Nothing stops a caller from handing a content flag word where a mode is expected, or the reverse. The frame exposes its table and tree as `tbMachineData()` and `tlMachineList()`. `CommandStates` has fields like `aiIgnoreDeadMachine` and `aiToolsHaveIAdminRights`. These names describe widgets rather than what the things are.

For the age mode I'll use a scoped enum, `ScanAgeMode`, with `New`, `All`, `ThirtyDays` and `Custom`. The entry points will take that type, so a stray integer no longer compiles. The test `Case` structs change from `int mode` to `ScanAgeMode mode`, and `c.mode == ScanAgeMode::Custom` stays a plain comparison.

The content flags are harder because they really are a bit word. They sit in the table's flags column, and the scan options are a `std::uint32_t`, as `kSomeOptions` shows. A plain unscoped enum in a namespace would read the same but would keep converting silently to `int`. Wrapping the flag set in its own class would mean reworking how the column is stored and compared. I'll go in between: a scoped `DataContent` enum whose `|` yields `std::uint32_t`.

A single value then does not convert on its own. Where one flag alone is passed as a word, for example to `addRecord` or to `ScanNetwork(bits(DataContent::Base))`, a small `bits()` helper makes the conversion explicit.

The operators have to cover mixed operands the tests already use:
- `uint32 | enum`, as in `kSomeOptions | DataContent::InstallDate`.
- `int literal | enum`, as in `0x80001 | DataContent::IPAddress`.
- `~DataContent::InstalledApps` combined with `0x3FFFF`, so the complement must produce a word and not an enum.

`EXPECT_EQ(flags(row), DataContent::Base)` compares a stored word with a single enumerator. That probably needs an equality overload, or else those call sites must also go through `bits()`; I need to check which `flags()` returns. Raw literals like `0x5` and `0x80001` stay in the data tests, so each enumerator must keep the numeric value its old constant had. Otherwise those cases silently change meaning.

The accessors become `machineTable()` and `machineTree()`. The `CommandStates` members get plain names: `deleteMachines`, `addDescription`, `fetchNew`, `fetchCustom`, `haveAdminRights`, `renameMachine`, `currentLoggedOnUser`, `editData`, `removeRedMark` and `addActiveMachinesToQueue`. Together the renames touch the frame, the command-enabling code, the tree-data tests, the command-rule tests and the edit-data dialog test. I'll sweep every old spelling so none survives behind a compatibility alias.

No behaviour should move. The existing tests, rewritten to the new names, should pin that down. The network scan must still empty the table and keep a machine listed twice. A domain scan must still keep the other records. The aged fetch must still pick `PC31` and `PCNONE` for thirty days. An update must still merge flags to `Base | Description | OSVersion`. An unreachable machine must still end with `kSomeOptions | DataContent::Unreachable` after a refresh. Since the stored flag numbers must not change, the data tests with raw hex literals are the real guard that the enumerator values survived.